The batched database writer has gaps in how it reports and replays failures. Three cases need to be covered. First, the last full batch and the rows written at the final flush can both fail. Both sets of rejected rows, with their errors and bad-row text, must reach the caller, and all their good rows must still be stored. Second, on PostgreSQL a constraint checked only at commit can make a commit after many shared batches fail. The load must report that failure. Third, after a flush fails, the rows written next must be stored once, not duplicated. Each case needs a regression test.

The writer gathers rows into array batches. When a batch fails, it replays the rows one by one, probably to pick out the rejected ones, and records each rejected row's error text, its CSV in BadRows, and an "At: <id>, " marker in ErrorText. It commits periodically in shared transactions. The existing tests cover batches failing one after another ("every failed batch hands over its own rejected rows"), but not the interplay with the final FlushBatch, the commit, or writing again after a failed flush. In those seams, state from one batch can probably overwrite or leak into the next.

For the first case I pre-insert ids 5 and 1200 and then load 1500 numbered rows in Append mode. With the batch size I expect, id 5 falls in the last full batch and 1200 falls in the rows the flush writes. The test should pin down several things. Both ids appear in Errors. FailedRows is exactly 2. BadRows holds both rows' CSV in order. ErrorText names 1200, so the flush's failure is not swallowed by the earlier one. The table ends with 1500 rows. Sampled names show the pre-inserted "there" rows untouched and good rows on both sides of each batch boundary present. If the flush's handling reset the collected rejects, or the earlier batch's rejects were reported in place of the flush's, one of these checks would catch it.

The second case only makes sense where a check can be deferred to commit, so I skip it unless the factory kind is PostgreSQL. I recreate the table with a unique id that is deferrable and initially deferred. Then I load 100500 rows with row 99999 given id 5. The commit that closes the first 100,000 rows fails and takes them all back. The remaining 500 must land in a fresh transaction. I expect exactly one error, mentioning "duplicate key", and a count of 500. A single error matters here: a commit failure must not be silently dropped, and it must not be reported once per batch either.

The third case is the subtle one. A table without a key would not stop duplicates, so I use a check constraint on qty instead. One row out of three violates it, which makes the batch fail and that row fail alone too. FlushBatch should throw. Then I write two more rows and flush again. If the array parameters or the replay list still hold the flushed rows, the second batch would run them again. The ids must come out as exactly 0, 2, 10, 11. I drive BeginRow, SetValue, Write and FlushBatch directly rather than through WriteRows, because I need to get between the failing flush and the next rows.

Fixing these probably means the writer keeps rejected rows and errors accumulated across batches until the load reports them. It should also clear the array and replay state whenever a batch is done, including when it fails. And it should treat a failed commit as an error of its own, then reopen a transaction. Resetting everything at flush time alone would lose the first case's rows. Never resetting would break the third case. So state must be cleared per batch and reported per load, and that needs checking in the writer.

Alongside this, the array machinery underneath leans on each array statement inside a caller's transaction applying wholly or not at all, which is worth its own test at the query level where savepoints exist. The hot item accessors can be inlined, since array execution reads every item through them. None of that changes what these writer tests assert.